Element output (ToString and XmlEncode) is being sped up by handling names and text in sixteen-byte blocks. Nothing yet checks that the result stays byte-for-byte the same at every length, especially at lengths on either side of a block and with escapable characters at any position. We need that guarantee so faster output never drops, adds or mis-escapes a character.

The writer is moving to copying element and attribute names as whole sixteen-byte blocks and scanning text for characters to escape sixteen bytes at a time. The risks sit at the edges: a name one byte short of or past a block, a block copy that runs past the terminator, or an escapable character that falls on the first or last byte of a block or in a short remainder. Parsed nodes can now skip zeroing the name, so bytes after the terminator may be garbage. That is covered by the parser tests. Here I build nodes with SetName, AddAttr, SetText and AddChild, and compare ToString against the output written out plainly by concatenation.

I loop over lengths 1, 15, 16, 17, 31, 32, 33 and 64. The name, attribute name and child name all have that length. The text is that many 't' characters with "&<>'\"" inserted at every position for short lengths and every seventh for longer ones. The insert point is clamped to the end, which covers an escapable run at the very end only for length 1. The expectation pins the current shape. The attribute value appears as given, the text goes through XmlEncode, and an empty child is written as an open/close pair. I also check that XmlEncode grows the text by exactly 20 bytes. That independently confirms all five special characters are escaped once wherever they land, so a comparison against XmlEncode itself cannot hide a shared mistake. The test needs std::min from <algorithm>, and the message carries length and position for diagnosis.